The launcher panel, its companion popup, the tools dialog and the type chooser have their dialog templates registered in code, but nothing checks that those templates are well formed or that the controls each dialog binds actually exist in its template. A mistake there only shows up at runtime. We want a test that catches this.

The existing tests in this file drive the launcher panel's behaviour, such as the busy popup going with its frame, but never check the templates behind the dialogs. Registration happens through ui_register_launcher_templates and ui_register_chooser_templates, and each dialog class (Calfaopi, CelaincoWnd, CSTools, Ctipode; the names are unclear, but they are the launcher and chooser dialogs) resolves its template through GetTemplate. If an id is mistyped, or a bound control is missing from the template, nothing fails until the dialog is opened.

I plan a separate anonymous namespace with a small helper. It asserts that GetTemplate is non-null, reporting template_id() on failure, then requires lint_dialog_template and lint_bound_ids, fed with BoundControlIds, to return no findings. Both registration functions have to run first, so the test includes the small choosers header. I also want to pin the panel's control count at 60. That catches silent additions or removals in the largest template, which lint alone would not flag. The lint helpers probably live in kt::ui, so I pull that namespace in only for this block.